Every database-backed test fixture copies the same setup: open the parameterised test database, skip when no PostgreSQL server is reachable, open the app database and create the schema. The skip messages have drifted apart between copies. One shared setup should cover this, with one consistent skip message.

RotationBacktestTest, like the other fixtures parameterised on test::TestDatabase, opens the backend from GetParam() into its own TempHome. It calls GTEST_SKIP with "no PostgreSQL server for the tests" when there is no backend, opens database_ and runs CreateSchema. Only after that does it seed baseinfo and the other tables. AppDatabaseTest and CacheRebuildTest already use the wording that points at scripts/test, so the fixtures disagree. I'll move this into a SchemaTest base in the shared test-database header. That header will need gtest and the schema header. The base owns home_ and database_, and each derived SetUp calls SchemaTest::SetUp() first.

The catch is that GTEST_SKIP only returns from the base SetUp. So the derived SetUp has to check IsSkipped() and return before touching the database. Otherwise the seeding transaction would run against an unopened database. home_ and database_ come out of this fixture, but cache_ and prompter_ stay.

Member order needs a look in CacheRebuildTest. Its state_ is built from home_.path(), so home_ must be constructed before state_. As a base-class member it is. Existing tests should keep passing, and on a machine without a server they should skip cleanly.